Every tax calculator has to declare the same fourteen calculation steps, from the overall tax pass through ICMS, FCP, the ST variants, relief, ISS, the ICMS share, the Simples credit, effective ICMS, the ICMS adjustment and exemption. Each class spells out the whole list by hand, which is noisy and easy to get wrong or leave incomplete. The declarations should come from one shared place so every calculator stays in step.

Right now each calculator class that derives from the base with the virtual calculation steps repeats the fourteen override declarations one by one. They are CalculaImpostos, CalculaICMS, CalculaFCP, CalculaICMSST, CalculaICMSSTRetido, CalculaFCPST, CalculaFCPSTRetido, CalculaDesoneracao, CalculaISS, CalculaPartilhaICMS, CalculaCreditoSimples, CalculaICMSEfetivo, CalculaAjusteICMS and CalculaICMSIsencao. All fourteen take a P_CalculoImposto& and a TNI_NotaImposto_Item&. The plan is a single macro, MRQ_PASSOS_CALCULO_OVERRIDE, placed in this header before TNotaFiscalRegras, that expands to all fourteen declarations. Each calculator then writes one line.

I'd rather use a macro than an intermediate base class. An intermediate class would only declare the same virtuals again and would not force each concrete class to define them. Since every entry carries override, a signature that drifts from the base fails to compile. The catch is that every calculator has to define all fourteen once it uses the macro, or it gets a link error. Classes that declare only some of the steps therefore can't use it, and each one still needs a look. The relief motive helper, Get_MotivoDesoneracaoNFe, is going in alongside, probably for CalculaDesoneracao. Its test should cover index 11 mapping to 12, 12 to 16, 13 to 90, 14 to 9, and that the high bit is masked, so 0x80 maps to 1.